Every text tool in the text window's menu does nothing at present. Date and time insertion, case change, special characters, tab stops, envelope printing, glossary, statistics, paragraph format, HTML export, page setup and preview are all empty, and the glossary is never loaded or saved. These tools need to work as they do in the rest of the program. Each one should show its form and apply the result to the window. The glossary should expand automatically when a space is typed. Running "--convert-to htm" on .qvt and .rtf documents should produce the same page as the menu's export. All of this needs automated tests that answer the forms without a user.

Right now TextTools is an empty shell. The constructor only stores the dialog parent and a four-entry QStringList m_sender. SetExp and GetExp just copy that list in and out, and every other operation (ChargeGlo, SauveGlo, onSpaceTyped, DateHeure, Paragraphe, Apercu and the rest) is an empty body. The forms exist as separate classes, TDatHeur, TCasse, TCaract, TEnveloppes, TTabul, TGlos, TStats, TParagraf, TMep and TEcran, but nothing creates them.

I'll have TextTools own one instance of each form for the whole run. That way a form keeps its last settings between uses. Each form is parented to the dialog parent, so it may be destroyed with that parent before the tools are. For that reason I hold them in QPointer and delete them in the destructor; if the parent already took them, the pointer is null and the delete does nothing. Copying TextTools would double-delete, so copy construction and assignment are deleted. The header forward-declares every form, which keeps the form headers out of the frame's includes. Accessors returning references give the frame and the tests direct access to the forms. The sender address lives in the envelope form now, so m_sender goes away.

Tests cannot sit in a modal exec(). So everything that shows a form goes through a private run(). When a DialogRunner is set, run() shows the form, lets the runner click and fill it, and hides it if it is still visible; a form left open counts as closed with the close box. Without a runner, run() falls back to exec(). I prefer this to mocking each form, because the real widgets, signals and result codes are exercised.

The headless conversion must give exactly the menu's bytes. To get that, a static registerConverters adds .qvt and .rtf to the ConverterRegistry and shares the menu's HTML export code. Saving the glossary goes to the program directory, or to the per-user data directory when the program directory is not writable; failures go to the error handler. onSpaceTyped runs after the space is already in the text, so the expansion has to look at the word just before that space.

Tests should cover:
- expansion while typing
- each insertion
- case change keeping its formatting
- tab stops, including a bad line
- paragraph format
- page setup
- preview leaving the editor intact
- byte-identical output between the menu's export and the headless conversion
- an unwritable glossary being reported through the error sink